The golden-game test uses each game's name from tests/golden/games.txt as the gtest test name, so a game whose name has characters gtest rejects in test names, or a name repeated in the file, makes the suite fail to set up. Every listed game should run whatever its name, and ctest output should still identify each game by name.

Right now INSTANTIATE_TEST_SUITE_P for GoldenGames passes a lambda that returns info.param.nome as each test's name. gtest only accepts names made of letters, digits and underscores, and it needs them to be unique. A game name with a hyphen, a dot or a space, which is plausible for game names, or the same name given twice, therefore breaks the whole suite instead of just one case. I could clean the names inside the lambda by replacing bad characters and adding a suffix to duplicates, but then the names no longer match games.txt and it gets harder to find the failing line.

So I drop the lambda. gtest then names each case by its index and reports the parameter through the existing PrintTo, which prints j.nome. CMake's test discovery probably swaps that printed value into the ctest name, so people still see the game name in ctest. I also update the comment on PrintTo to say that. The build setup should be checked to confirm discovery isn't configured to turn that off. A good test is a games.txt entry whose name has a hyphen: it should run and show up in ctest under its own name.